The library's sources still use the old QV branding. The code sits in the QVLibrary namespace, includes QVAssert.h and calls the QV_ASSERT family of macros. We want everything under the plexon name instead: the namespace, the assertion header and macros, and related QV-prefixed macros. Consumers should see one consistent identity, and the old name should not leak into new code.

ProcessingChain.cpp opens and closes the QVLibrary namespace and includes QVAssert.h. It validates its inputs with QV_ASSERT and QV_ASSERT_TEXT. addProcessor checks for a null child and a channel-count mismatch. process checks that each active child's sample rate matches the chain's. None of this logic needs to change. Only the names do: the namespace becomes plexon, the include becomes PlexonAssert.h, and the macros become PLEXON_ASSERT and PLEXON_ASSERT_TEXT with the same arguments, stringified condition text and streamed messages. I'll keep the message text byte-for-byte. That includes the stale "p->getNumOfChannels()" label, even though the variable is now called child.

This has to land across the whole library at once, because any translation unit left in QVLibrary would stop linking against headers declared in plexon. The same rename is needed in FIRFilterProcessor, SignalSender, ResamplingProcessor and Controllable, including QV_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS. The headers and the assert header itself will probably need the same treatment, and I still need to look at them. I'm choosing a plain rename over a compatibility alias. An alias would let the old name linger, and leaving the old name behind is the whole point. To test it, a full build should pass, and an assertion test should still trigger on a null child or a channel mismatch and show the same message.